Every answer from the Prometheus server is read whole into one buffer before parsing starts, so a large answer sits in memory up to the size limit. Answers should be parsed as they arrive and never held whole. Error messages for non-success statuses should also name the server the same way other request errors do.

Today Client::query has Http::Post fill body_, a string whose storage is kept between requests. It then checks the status and calls ReadAnswer on that buffer. A non-2xx status becomes statusError, whose message starts with "Prometheus answered", and it is returned without the "Prometheus at url: " wrap that transport and parse errors get. I am moving the status check and the parsing into a reader that Post calls with a ByteSource. Its result then comes back as Post's error, and query wraps it once. If statusError kept its own "Prometheus" prefix, the name would appear twice, so its message becomes just "answered <status>", with the server's errorType and error text and the credentials hint for 401 and 403 unchanged.

The bad-case table in this test file expects the old wording. Each status case has to expect "answered 400: bad_data: …", "answered 503", "answered 401 (check the credentials)", and the escaped-text case with its replacement characters. I assume the check matches these as substrings, so the wrapped message still passes, but I need to confirm that. The silent-server and oversized-answer cases should keep passing, and the roughly 80 MB case should show the transfer stopping at the limit without the whole answer being held.